The test helpers can start the built fhr-cli only with its standard output and error redirected to temporary files. That means no test can see how the program behaves when it runs on a real terminal, and any output that depends on being attached to a terminal goes unchecked. I want the tests to be able to run fhr-cli with given arguments on a terminal of its own, wait for it to finish, and get back its exit status along with everything it printed there. Terminal line endings should be kept as they are, so tests can assert on them.

Right now RunCliProcess builds an argv out of FHR_BIN_DIR plus "/fhr-cli" and the caller's arguments. It opens two tmpfile streams for out and err, runs the optional prepare step in the child, waits for the child, and reads both files back. Since the child's output only ever reaches files, isatty is false for the program, and any terminal-specific path in it can't be tested. I'm adding a sibling function, RunCliOnTerminal, that uses forkpty. The child gets a fresh pseudo-terminal as its standard input, output and error, and then execs fhr-cli, exiting with 127 if execv fails. The argv construction is now needed in two places, so I'm moving it into a small Argv helper in the anonymous namespace rather than duplicating it. The strings it points into are owned by the caller and outlive the exec, so that is fine.

On the parent side, I read the master fd in 4096-byte chunks until read stops returning data. I retry on EINTR. I treat any other failure as the end of output, because on Linux reading the master usually fails with EIO once the child has exited and its side is closed, and a zero-length read also ends the loop. Only after that do I close the master and waitpid, copying WEXITSTATUS into status when the child exited normally. If forkpty fails, the function returns a default result. Because stdout and stderr share the one terminal, err stays empty and everything lands in out. The terminal also turns LF into CR LF, so I note in the header that out keeps those line ends. The header comment needs widening to cover running on a terminal.

This depends on pty.h, and probably on linking libutil on some libcs, so the test build settings still need a look. A test should check that the status is passed through, that the text printed on the terminal arrives complete with CR LF endings, and that the read loop ends when the program exits rather than hanging.